When a PDX package contains an entry whose name is too long to form a path, unpacking should refuse that entry rather than quietly cutting the name down, because a cut name can end up as a different file. The rest of the package should still unpack, and the refusal should be logged with the entry's number.

The unpack code builds a destination path for each entry under the package's unpacked directory. It refuses entries that would leave that directory, such as "../" tricks or absolute names, and logs "PDX: refusing entry outside the package directory". A very long name is probably built into a bounded buffer today and truncated. That would give a name the archive never held, which could overwrite a sibling or slip past the checks run on the full name. I want the length overflow detected and the entry skipped, with a log message "PDX: path of entry N too long". I am not clamping the name or aborting the whole unpack, since the test still expects PDX_boUnpack to succeed and "ok/fine.txt" to be extracted.

The new message must differ from the "outside the package directory" one, so the refusal count of 3 stays exact. I'll check that N matches how the loop numbers entries, because the test expects entry 5. The test adds a 5000-character name and asserts exactly one "too long" line.